When the first line of a measurements file names a role, such as temperature, in a column past the column limit, the reader quietly drops that column. It then loads the file as if the column were not there. The user gets a wrong or confusing result with no hint why. The reader should refuse such a file instead, with a message naming the column's position, its header text and the limit, so the user knows to move or trim the columns.

Right now SplitCells cuts a line in one loop and stops as soon as it holds ColumnLimit cells, so nothing past the limit is ever looked at. The header code builds on it: it splits, then for Blanks merges any cell that starts with a bracket into the one before. So a role name beyond the limit never reaches any check. Raising the limit or splitting the whole line into a vector would give up the cap that keeps wide lines cheap. I'd rather move the loop's state (position, whether this is the first cell, whether it is done) into a small cutter that hands out one cell per call. SplitCells keeps its old behaviour by checking the limit before each call, and it still drops trailing empty cells. The header reader can keep going past the limit, merging bracket units first so that only real columns count, and can stop at the first cell out there that names a role.

The edge cases must keep their old meaning. An empty or all-blank line gives no cell for Blanks, or when nothing has been cut yet. A trailing comma still yields one final empty cell that is later trimmed. Quoted cells go through AppendQuoted as before. The scan must then throw naming the column from 1. A test should feed a header with ColumnLimit filler columns followed by "T" and expect a refusal.